The "model restarted after a gap of N samples" note should report the length of the flagged run that actually caused the restart. Today the sample source keeps its own count of flagged samples. That count can disagree with the gap filler's count, so the note can report a misleading gap length. The restart decision and its gap length should come from one place.

Right now the gap filler decides `restart` as a plain bool, using its own `flaggedRun_` compared against the filters' memory. `SvSampleSource` separately counts consecutive flagged samples in its own `flaggedRun_` and prints that count in `noteRestart`. The two counters follow the same rule. The source counts after the filler has already worked on the flags, and it updates its count after the note is written. The printed length is probably not always the run the filler measured.

I'll have the filler store the run length itself in the flags struct, as a `uint64_t`. Zero means no restart. I'll add a `restart()` accessor so callers still get a yes/no answer. The filler only records a restart when the run exceeds the memory, so a restart always carries a length above zero. Then the source's duplicate counter can go. The resampled path has to carry the length alongside each pending input index, and for several pending restarts the later one overwrites. A test should check that the note reports exactly the run that triggered the restart, and that a gap bridged within memory triggers no restart.